The receiver benchmark measures telegram-plot only in its --follow mode, writing a folder, and never as telegram-plot --serve with a page open. We want to know whether the served plot keeps up with the receiver's report over a run and how soon an open page hears of each block, reported next to the other receivers. The benchmark's count of plotted telegrams also no longer matches what --follow writes: the folder's state file now holds the telegram count, so the count has to come from there. Without these, a slow served page goes unnoticed.

Today a receiver entry has a command, an optional plot command that the report is piped into, and a plot folder. Measure removes that folder, spawns the plot on the read end of a pipe and the receiver on the write end. Afterwards it waits for the plot and counts what it drew with PlottedTelegrams. That function scans index.html for the paragraph with id "summary" and parses the number after it. The folder now carries its count in state.js, a JSON line with a "telegrams" field, so I will read the first line of state.js and parse after that key. A missing file or missing key counts as zero, as before.

For --serve there is no folder to count from, and the quantity I care about is latency, not just totals. So I will put a watcher between the receiver and the plot. The receiver writes into a relay pipe. A PageWatch object reads that pipe, passes the report on into the plot's pipe, and watches the served page on a fixed local port. It can then note when each block's report line went through and when the page learned of it. I considered just pointing a browser at the server, or polling the page after the run, but neither gives per-block timing inside one process. Relaying gives me the send time of each line for free. The port is a constant, kServePort, and the plot command gets "127.0.0.1:" plus that port.

The entry needs a serve flag and an empty plot folder. The folder removal must therefore run only when a folder is named. Otherwise rm -rf gets an empty argument each round, which at best does nothing useful. In the served branch the receiver's write end is closed in the parent right after spawning, and the watch owns the read end and the plot's write end. The plain branch keeps its current behaviour.

Ending is different too. A --follow plot exits once its input closes and its last page is written, but a server keeps serving. So after the receiver is reaped I will have the watch finish, giving it a bound of 3 so that a stuck page cannot hang the round. The page should be told the report is over. Then I send SIGINT to the plot, as Ctrl-C would, and keep the existing wait4 loop with its deadline and CPU accounting. The reported count for a served round comes from watch->telegrams(), and its latencies from Latencies(), not from any folder.

Elsewhere in the file, the report prints, for served receivers, the median and worst latency in milliseconds over all rounds' blocks, plus how many blocks were told. It skips the line if none were. The loop comparing added receivers against the program starts at a hard-coded 5, which is the count of built-in receivers. A new built-in makes that wrong, so I will record first_added as the size of the built-in list before the --receiver additions are appended, and start there. The header comment should mention the new scenario.

To check it, a run should show the served receiver reporting the same telegram count as the --follow one on a quiet host. It should also show a latency line with blocks told close to the telegrams reported. A round where the server never answers should end within the finish bound, not hang. Added receivers must still line up against the program in the comparison section.